Dividing a parcel by the one-point method (a new point P1 placed on the boundary so that the side from the first vertex to P1 holds the target area) only works reliably for convex parcels. On a concave or notched parcel it can place P1 where the secured side does not hold the target, or where the dividing line from the first vertex to P1 runs outside the parcel, and the parts come out wrong. It should handle any simple parcel. When no inside line exists, it should refuse with a message saying so, not the generic "cannot divide" message.

Today `DivideFromFirstPoint` relies on `FanOverTarget`. That function sums the signed triangles (0, k−1, k) from vertex 0. It stops at the first k where the absolute value of the running sum exceeds the target and the last triangle is non-zero. P1 is then put on edge k−1 → k by taking the excess over the target as a fraction of that last triangle. After that, an allowance loop rounds P1 to millimetres and accepts it once `MillimetreRingFigures` of the secured ring reaches the target. This assumes each triangle adds area in the same direction, which holds only for convex rings. On a concave ring some triangles are negative. The absolute value of a partial sum can pass the target and later fall back, so the first crossing may not be the right edge. Worse, the chord from vertex 0 to P1 may cut through the notch and leave the parcel. Nothing checks for that, and nothing checks that the ring is simple at all.

My plan is to stop searching for the first overshoot and instead solve exactly on every edge. I will precompute the prefix sums: `before[k]` is twice the area of the fan 0…k−1. I will also take the ring's orientation from the sign of the whole sum, so that "secured area" means the same thing for clockwise and anticlockwise input. With P1 on edge k−1 → k at parameter t, the secured side's twice-area is before[k] plus t times the triangle (0, k−1, k). That is linear in t, so t comes out in closed form, and the edge is usable only when t lies in [0, 1]. A degenerate edge, where the triangle is zero, gives no point. This replaces the fraction formula. That formula also had no bound, so with the allowance added, f could drift off the edge without any check.

Many edges can hold the target on a concave ring. I will take the first one whose chord is inside the parcel. The test is that the segment from vertex 0 to P1 meets no edge other than the one P1 lies on and the edges ending at vertex 0, and that its midpoint lies inside the ring. For this I mean to use `SegmentsMeet` and `InsideRing` from the ring-shape helpers, and I still need to check that their handling of touching and end points matches this use. `RequireSimpleParcel` goes at the start, because the area argument means nothing for a self-crossing ring.

The allowance loop stays, but now it works per edge, widening the target by `kAllowanceStep` and solving again. If the widened target runs past the edge, the loop stops and the search moves on. If rounding lands P1 exactly on v[k−1] or v[k], the ring would repeat a vertex, so that step is skipped and the next allowance is tried. Rounding can also move P1 just enough to make the chord touch something, so the chord test is repeated on the rounded point before the result is accepted.

For error reporting, I will record whether any edge gave an exact point whose chord left the parcel. If the search fails in that case, the error names that reason in Japanese: the dividing line between 基1 and P1 passes outside the parcel. Otherwise it is still `DivisionImpossibleMessage()`.

Tests should cover four cases. The first is a concave parcel where the fan's partial sum overshoots and then dips, and the correct P1 lies on a later edge. The second is a parcel where every solution's chord crosses the notch, which should give the new message. The third is a case where the millimetre-rounded P1 would fall on a vertex. The fourth is both ring orientations. In every accepted case the two parts should be simple, should together make up the parcel, and the secured part should reach the target.